Every wallpaper change loads and composes its picture at the moment of the change, so the change visibly lags, most of all with large pictures or several filters. The next picture could be made ready ahead, while the computer is idle and not on battery power, so that the change itself is almost instant. Users need to be able to turn this off. A picture prepared earlier must never appear once its file, the settings or the monitors have changed since.

Today NextWallpaper moves CurWallPaper over PictureList by the chosen technique, then loads, composes and writes that picture on a thread of its own while events go on. All of that cost falls inside the change. I want every change to ask for the following one to be prepared. That means its pictures chosen and, unless on battery or with the new PrepareNextWallpaper setting off, loaded and composed at idle priority. A settings change asks again. A rebuilt list asks only once pending events are handled, through a separate "soon" call that does nothing before the first change. I prefer this to caching composed canvases per file, because only one screen-sized picture is held.

The hard part is staleness. At change time I compare the files by path, size and times, the settings the canvas was composed with, and the monitors. If anything differs, the change composes afresh. Settings can change without being announced, so the comparison reads the live settings, and ColorFilterSettings needs equality for that. The test has to pin down these cases: a file swapped for one of equal length and modification time, an unannounced filter change, a rebuilt list with a new first entry, a resized screen, and nothing prepared on battery or with the setting off. A prepared canvas may go onto the X11 root window before the bitmap is written. So WriteFailed no longer means the desktop is untouched, and its comment must say so.